When the print queue is full, an IPP Print-Job that has already been saved waits for room with no limit. If the user quits the program during that wait, the client never gets an answer, even though its job is safely stored and would print at the next start. A job that arrives once quitting has begun is also saved, yet it won't print in this run and nothing will tell the client. Quitting should end these waits. A job saved before Quit should get its job-id and stay queued for the next start. A job arriving after Quit should be refused unsaved, so the client can send it again.

Right now `accept_print_job` saves the job to the database, then takes the lock on `deps.jobs` and awaits `sender->send(job)`. Nothing bounds that await. Until now the caller held the shared-printers lock for the whole operation, so every IPP operation ran one at a time. The endpoint is changing to hold that lock only for the lookup and to run the operation on a copy of the service, precisely so an operation can wait for room on the queue. Once long waits are expected, Quit has to be able to end them, and the handler has to know what to answer when it does.

There are two cases. First, if `deps.quit` is already cancelled before the save, I refuse with `server_error_service_unavailable` and save nothing. A saved job would only print at the next start and the client wouldn't learn of it, whereas an unsaved refusal lets the client retry. Second, after the save, I race the queue wait against `deps.quit.cancelled()` using the asio awaitable `||` operator. If Quit wins, the job is already in the database as queued, so I log it, answer successfully with the job-id, and leave it for the next start. If the queue side wins, the result goes through the existing failure handling, which marks the job failed when nothing will take it.

I keep the lock and the send together in a small coroutine, `put_on_queue`, so that both are one awaitable under the `||`. When Quit wins, cancellation then covers the wait for the lock as well as the wait for room, and the lock guard unwinds inside that coroutine. The job is passed to it by value because the handler still needs `job.id` afterwards. I also take an `on_saved` callback and call it only once the save has succeeded. The caller probably wants to know the point after which the job exists and must not be refused, but I still need to check what it does with it. There is a window where Quit arrives between the check and the save. In that case the job is saved, and the race should probably resolve on the quit side at once, so the client still gets its job-id and the job isn't lost.

Tests should pin down three things. With the queue full and a job waiting, triggering quit must produce a successful answer carrying the job-id, and the stored job must still read as queued. A Print-Job sent after quit must get service-unavailable with no row saved. `on_saved` must fire only after a successful save, never on a refusal.